Every runtime entry point that must bail out when a runtime error is already waiting to be reported checks this by reading the error_code atomic directly. Some sites use a relaxed load, some the default ordering, some compare against zero, and the line-drawing code has its own private helper. Because the same question is spelled several ways across the file, directory, shell, graphics, sound, network, clipboard and printer code, it is hard to read and easy to get subtly different. I want one shared, clearly named way to ask whether an error is pending, used consistently everywhere.

In this file, files_delete, file_rename, dir_change, dir_make, dir_remove and files_list all follow the same pattern. They take the name argument first, so the temporary string is released either way, then return early if error_code.load() is non-zero, and only after that validate the name and raise their own error. Across the runtime the same check appears as error_code.load(std::memory_order_relaxed), error_code.load() == 0, or the anonymous-namespace error_pending() in the line drawing code. The behaviour is the same in every case: a non-zero code means an error is waiting. The inconsistency is about how it is written, not what it means.

I'll add a small inline runtime_error_pending() next to the runtime_error declaration in the shared header. It returns error_code.load() != 0 and carries a comment saying it is true while a report waits. Keeping it in the header, beside the function that sets the error, means every module that can raise an error already has it. I'll use the default sequentially consistent load rather than relaxed. That is the stricter of the two orderings already in use, so the sites that used relaxed loads lose nothing, and the call is cheap enough for statement_check. The drawing module's private error_pending goes away so there is one name only. Every other file gets the same mechanical swap, including the negated forms in sound_ready, statement_check and image_save's fallback to error_invalid_handle.

The ordering of operations must not change. Argument strings are still consumed before the check, so nothing leaks when an error is pending, and the early return still happens before any new runtime_error call, so the first report isn't overwritten. A test should set an error, then call a directory routine such as dir_make with a temporary name. It should confirm the original error code survives, no directory is created, and the string is freed.